A layer built directly from its layer info can be resized by a script (through setLayerSize) before its tiles are set up. Set-up then walks the cells using the new size rather than the shape of the cell array the layer actually took, so it can read past the array or lay tiles out on the wrong rows. Separately, removing a tile from a cell that has no quad yet, such as before set-up, wrongly alters the layer's bookkeeping. Both should be harmless: set-up should follow the real cells, and such a removal should be logged and ignored.

Today initWithTilesetInfo takes the cell array from the layer info and records only m_uCellCount, the product of width and height. setupTiles, however, loops over m_tLayerSize, which setLayerSize can change at any time. If a script sets a size of 50 by 50 on a smaller layer before set-up, the loop indexes m_pTiles far beyond m_uCellCount. A smaller size silently drops cells, and a different width shifts every row. Clamping the loop to m_uCellCount is not enough, because a changed width still maps cells to the wrong coordinates. So I'll record the column count, m_uColumns, when the layer takes the cells, derive the height as m_uCellCount divided by it (zero when there are no columns), and reset m_tLayerSize to that shape at set-up so later lookups match the quads. The header needs the new member, and the constructor must zero it.

removeTileAt computes an atlas index with atlasIndexForExistantZ and then zeroes the cell and erases that entry. Its name suggests it assumes the cell already has a quad. When no quad exists, as before set-up, the index it returns probably points at some other cell's entry or past the end. I'll check that the index lies within m_atlasIndexArray and that the entry there equals z. If not, I'll log the cell and layer name and return without touching m_pTiles or the array. This check belongs after the existing early return and before any mutation.

The existing test for a directly made layer should call setLayerSize(CCSize(50, 50)) before its pre-set-up calls. It then checks that tileAt returns null and that removeTileAt and setTileGID on cells without quads change nothing. Set-up should still read only the original cells. Whether setTileGID needs a similar guard still needs a look.